In pw2_ModelGeometry::CreateFace, the vertices of a new face are built in one loop, and their back-pointer to the owning face is filled in by a second loop after the face is appended to the list. Each vertex should know its face from the moment it is constructed, and the second pass over the vertex array should go away.

CreateFace placement-news a pw2_ModelFace into allocator memory and sets vertexcount. It then placement-news each pw2_ModelVertex into face->vertices. After FaceList::Append, it loops over the vertices again just to set vertices[i].face = face. So between the constructor loop and the second loop, every vertex sits with whatever face value its default constructor leaves. Append runs during that window. The second loop adds nothing the first could not do.

I'll set face on the pointer that placement new returns, inside the construction loop, so each vertex gets its owner right after it is built. That removes the later pass and keeps the assignment next to the construction. A vertexcount of zero still runs neither loop body, same as before. The assignments now happen before FaceList::Append rather than after it. That only matters if Append or something it calls reads the vertices' face field, which is worth a quick check. A test should create faces with several vertex counts and assert that every vertices[i].face equals the returned face.